When frames are placed with --cell-size, each image is written with a world file and an auxiliary file beside it. The free-space check before drawing does not count these files, so a run can pass the check and then fill the disk partway through a month. The check should also count the placement files of every frame, and each should take a block of its own where it is missing or differs from what will be written. That way the refusal message gives the true space a placed run needs.

Today plan_month builds a MonthPlan holding the images still to draw and the legend if it is wrong. space_needed adds up, for each plan, the size of each image and of the legend less the file of the same name it replaces, then a DISK_BLOCK for the month's record and room for one image under way per worker. With job.request.cell_size set, every day also gets the file named in names.world_files and the one in names.aux_files. Nothing in the plan mentions them, so the estimate is short by up to two blocks a day.

I plan to give MonthPlan a list of paths paired with byte counts, filled in plan_month only when cell_size is set. The world file's size is the length of world_file_text(frame_placement(job)), and the auxiliary file's is the length of aux_xml_text(). Both stay the same for every day of the job, so I work them out once. space_needed can then pass each entry through space_added, as it already does for images and the legend. A file already on disk with the right size then adds nothing, and a missing or different one adds its rounded size. I list every day's placement files, not only the days whose images are redrawn, because the placement may be rewritten even where the image is current. space_added already handles the case where nothing changes. The aggregate initializer needs a fourth member. I leave the record-block condition as it is, since it depends on images or the legend.

A test should fill the disk so that 30 days of placement files, a block each, tip the check: it refuses with the larger figure and writes nothing, and with slightly more space it draws all 30 images. The directory then holds 93 files where an unplaced run leaves 33.